Today the folder walk lives inside the listing class itself as a recursive member, and it keeps its progress in the object: the current depth, a pointer to the enclosing folder's enumeration, and a copy of the options. That makes it hard to grow the walk with further option kinds, such as sorting, exclusions, hidden names, folders first and following git's ignore rules. I want the walk to sit apart from the listing while producing the same results.

Both constructors now do the same work in two copies. Each sets m_RootPath, clamps the depth to MAX_SEARCH_DEPTH, sizes m_ListFiles and calls mFc_MakeFileList. That function recurses and threads its state through members. m_CurDepth counts the levels. enclosing_ points at the CFileFind that has just yielded a subfolder, so FindSubFolder can open it relatively. options_ holds the caller's choices. addLine appends lines, and stopNow checks for a stop request. After the walk, enclosing_ is reset and linkParents fills parents_ in a second pass. Every new option would mean more member state and more branches inside that recursion, and the class header would have to keep naming CFileFind.

I am replacing all of this with one private walk(path, extensions, options) that does the walk and records each line's enclosing directory line. The recursion and its transient state can then live in a separate walker, and the class keeps only the results: the counts, the root, the lines, parents_, realNames_, types_, errors_ and stopped_. The depth-only constructor just builds a WalkOptions with maxDepth, so walk must still clamp to MAX_SEARCH_DEPTH for both entry points. walk must also still set m_RootPath and handle an empty path, which used to produce nothing. Folders that fail to open must still land in errors_ with their errno, a stop request must still end the walk and set stopped_, and folders at the deepest level must be listed but not entered. Tests should check that the lines, parents, types, errors and the depth clamp match the old behaviour through both constructors. The benchmark tool's new option mode can then time each option kind against the plain walk.